The altitude dial's centre on the instrument panel face is written as bare numbers (380, 100) in `DrawPanelFace`, once in the bezel table and again in the round-dial call, with the cap offset worked out by hand. Other drawing code that has to line up with that dial has no shared source for its position. The centre should be defined in one place so that everything drawing at the altitude dial stays aligned.

Right now `DrawPanelFace` places the altitude dial at (380, 100) twice. The `dials` table row draws the bezel, and `roundDial(380, 100, 378, 94, ...)` draws the face, with the cap point at 378, 94, which is the centre minus 2 and minus 6. If someone moves the dial and edits only one of these, the bezel and the face drift apart. Any other code that needs that centre, probably a needle or overlay drawn elsewhere, would have to repeat the numbers as well. I'll move the centre into a shared header, `view/panel_drawing.h`, as `panel::kAltitudeDialX` and `panel::kAltitudeDialY`, and bring them in with `using` declarations. The cap point then becomes X−2, Y−6, which keeps the current offsets. The other dial entries and the caption position at 370, 87 keep their literal values for now. I'm only pulling out the value that needs to be shared.

The header needs to exist with those constants set to 380 and 100. I should also check that any other drawing code for the altitude dial uses them. A test should pin the constants to 380 and 100 and confirm that the rendered panel face is unchanged.